The layer operations (replace colour, colour filter and the others from TWK_OP_LAYER_REPLACE_COLOR up to TWK_OP_COLOR_FILTER) still refuse every call with TWK_INVALID_PARAMS. The colour filter needs to work. It treats every marked pixel of each sample as a sample of its own, so it needs one colour box per pixel instead of one box per sample.

Today the header gives me per-sample statistics through sampleStatistics and one widened box per sample through boundsOf and buildLayerBounds. The colour filter is different: each marked pixel is its own sample. I could loop over pixels in the filter code and fake a TLayerSample for each one, but that would be clumsy. Instead I'll add two things. pixelStatistics gives the statistics of a single BGR pixel; every extreme pair is equal, so boundsOf widens it from the top as the existing box rules already handle. buildPixelBounds walks the samples in order, and each sample's pixels row by row, producing one box per pixel. It mirrors the errors of buildLayerBounds: TWK_NO_MEMORY on a memory shortage and TWK_INVALID_PARAMS for an unreadable sample image. A nil array or a count of 0 or less gives no boxes rather than an error.

Per-pixel boxes can be many, and the search repeats with the same boxes, so I expect to use the indexed searchLayer overload that takes a LayerIndex. The old test that expected the layer operations to be refused has to go. Tests should pin down the box order, the empty result for a count of 0 or less, and the error for an unreadable image.